When the table behind a grouped grid is closed, or reloaded with fewer records, the grid should rebuild cleanly. Today it may try to name the groups that were open using rows that no longer exist. The grid should come up empty after a close and show the new records after a reopen and reload, without touching stale rows.

Today, when rebuildRows is called with keepExpanded set, it walks groups_ and records the path of every expanded group through groupPath, so that those groups can be reopened after the rebuild. Those paths come from the old tree, whose rows in order_ point at table records. After a close, or a reload with fewer records, those record indices may be out of range or refer to nothing, and building group paths from them reads records that are gone. I keep that logic but guard it with a new const helper, rowsStillInTable. It returns false when there is no table or the table is not open. Otherwise it checks that every entry of order_ is below recordCount(). When the check fails, the set of open groups simply stays empty and the rebuild starts with everything collapsed.

Checking bounds seems better than clearing the expanded state at each call site. It covers close and shrink through one path, and a reload that still contains every old row keeps its open groups. The helper needs a declaration in the header. A test should close the table after expandAll with a current row set, and assert that no rows are displayed and that the focused row is npos. It should then press keys and repaint to show that nothing breaks. Finally it should reopen, load one record, expand, and check what the screen shows.